The picture tests go over the same ground several times. One test loads every picture to check its size and hard transparency. Another loads the same pictures again to count their colours. A third loads the program icon once more just to count its transparent pixels. The stored menu SVG is also opened twice, once to compare it and once to parse it. I'd like each picture and the SVG checked once, with every existing limit kept. The title test's letter-gap measurement should go: it is a loose judgement on a stored picture. A smaller suite is easier to keep in step with the drawings.

Today picturesHaveTheirSizeAndHardTransparency walks every pixel of each picture. It checks that alpha is 0 or 255 and that no drawn pixel has the key colour. A bool, transparentAround, either demands that every pixel be drawn or that the bottom-left corner be clear. picturesUseAboutTheirNumberOfColours then loads the same files again and compares Colours against a count and a slack. programIconMaskHidesAboutAThird loads the program icon a third time and counts clear pixels against 331, within 10. Two are data-driven over the same files and the third checks one of those files, so one table can hold them all.

I'll replace the bool with an int column, transparent. A value of -1 keeps the old meaning of "some, around the figure" and checks the bottom-left corner. A value of 0 or more is the exact number of clear pixels, with a tolerance of transparent / 33. For the program icon that works out to 331 / 33, which is 10, the old bound. For the candles, the title and the certificate it gives 0 with no tolerance. That matches the old rule that every pixel is drawn. Counting clear pixels happens in the loop that already exists. The colours and slack columns move over unchanged: 11, 11, 8 and 12 for the four Zupi pictures, 13, 15 and 15 for the candles, all with slack 0. The rest are 116±15, 61±8, 225±25 and 157±20. Row names become short labels, because the file is its own column. The comment above the test takes over the explanations from the tests it absorbs.

One edge case: the program icon used to have transparentAround set, so its bottom-left corner was checked. With an exact count it no longer is. I accept that. A clear count within 10 of 331 is stricter than one clear corner, and the old mask test already treated the count as what keeps the outline.

The SVG check works the same way. storedSvgIsWhatTheDrawingWrites reads the file and compares it with ToSvg of ZupiFace. scalableMenuIconIsValidSvg reopens it through QDir and streams it into QXmlStreamReader. I'll read the bytes once, compare them, and feed the same QByteArray to the reader. The checks stay as they are: no parse error, a viewBox of "0 0 32 32", and at least ten path elements with a non-empty d. The comment over the menu icon test stops mentioning the SVG, since the check moves.

In the title test, the hand-written line part stays: its extent, orange before magenta, and magenta lower. The word-gap part goes. It scanned columns 26 to 279 for empty runs, required at least five gaps, and bounded the widest by twice the median plus one. The title is a stored file, and the stored-file test already pins it to what the drawing paints, within a thousandth of its pixels. So the gap rule mostly adds a tuning constant. Dropping it also drops the only use of std::vector here, so that include goes. I'll rename the test to say only what it still checks.

I'll check that the merged table reproduces every old row and bound, and that no include other than vector loses its last use here. After that, the run should report the same passes under fewer test functions.